When a garden fails validation, the error message can show the wrong number. A plant at x = 10000.001 is rejected with a message that prints the value as "10000", which looks like a legal coordinate. Values stored as single-precision floats must also print as people wrote them, for example 0.1 and not 0.100000001. Every number in a validation message should be the shortest text that reads back as the value actually checked. The rotation and ground-repeat limits are also bare literals in the validator, while the other limits are shared named constants. These two should follow the same pattern.

Today `Number` formats with snprintf and "%g", which keeps only six significant digits. For a value just past a limit, such as 10000.001 against the coordinate bound, the message prints "10000", the same as the bound itself, so the user cannot tell what is wrong. `CheckRange` probably uses `Number` for both the value and its bounds, and the `.scale` message calls it directly, so the loss of precision reaches every range message.

I'll switch to std::to_chars, which writes the shortest text that round-trips. There is a catch: most of these fields are floats widened to double, and the shortest text for the widened double of 0.1f is 0.10000000149011612, which is worse than "%g". So I narrow the value to float first. If widening that float gives back exactly `v`, the value was a float, and I print the float's shortest form. Otherwise I print the double's. Values that come from integers, such as `lod`, narrow exactly and print as integers. NaN fails the equality test and goes down the double path, which to_chars still formats. A 32-byte buffer is comfortably larger than the longest shortest-form double, so the "?" fallback on an error code should never appear. I keep it anyway so the function never returns garbage. The cstdio include goes away and charconv replaces it. The compiler needs floating-point to_chars, and that still needs checking.

Separately, I'll replace the literal -360/360 and 1000 in `ValidatePlant` and `ValidateGarden` with shared constants next to `kMaxCoordinate` and the other limits in the header. The accepted ranges do not change. Tests should check that a coordinate of 10000.001 is reported with that full text, that a float field holding 0.1 prints as "0.1", and that rotation 360 and ground.repeat 1000 still pass while slightly larger values are rejected.